When a user clicks a link on a wiki page that the browser engine drops on its own, such as a link to a local file, nothing happens and no message appears. The pane should show the same "address refused" notice it already gives for other refused destinations, so the click does not fail silently.

PageRequests already builds one EditorChannel per pane and offers it to the page's web channel through editorChannel(pane). PaneDestinations decides where addresses may go and raises notices through events_.noticed. But the engine drops some link clicks before any navigation request exists, so PaneDestinations never sees them. The only thing that can report such a click is the page script. I will give each pane a LinkChannel object that the script can call. It passes the address on to PaneDestinations, which checks DestinationOf and posts AddressRefused when the destination is Refused. The channel cannot trigger navigation, so whatever the page sends it can only produce a refusal notice.

In the PageRequests constructor I create the channels next to the editors, parented to this, and expose them through a Q_INVOKABLE linkChannel(pane). destinations_ is declared before links_, so it is already constructed when the loop uses it. The QML or page side still needs to register the object and send clicks to it. That wiring is not part of this change and needs checking separately.

A test in the off-wiki-links suite should click a file link and expect the refused notice. Before it clicks, it has to wait for the tab to show and for the page to settle, including the editor toolbar, which moves the content below it.